Advertising the service over DNS-SD needs one agreed record: the service type, the instance name, the full service name, the host label and host name, the port and the record TTLs. Today nothing pins these values down, so what the phones see would depend on whichever registration code happens to run. Computer names can hold spaces, dots, backslashes and non-ASCII text. The wanted outcome is one set of values, derived predictably from the computer name, so that phones find the computer under a recognisable name and a valid host label.

At present the code works out the computer name from the variable or the hostname file, and that part is already tested. Between that name and the responder, though, there is no defined record. I want a plain value type, ServiceAdvertisement, to hold everything the responder registers. A make_advertisement function builds it from the computer name and the address from the local-address probe. Keeping it a pure function means I can test it without a responder, and this build has none anyway.

The tricky parts are the name transforms. The instance name stays exactly the computer name. In full_name, "." and "\" are escaped with a backslash so a dot in "studio.home" is not read as a label separator. The host label must be a valid DNS label, so every code point other than A-Z, a-z and 0-9 becomes one hyphen. That means per code point, not per byte: "Café" gives "Caf-", and the four-byte microphone emoji becomes one hyphen, so "🎤 Mic_1" gives "--Mic-1". An existing hyphen maps to itself as a hyphen. Case is kept, as "STUDIO-PC" shows. The address stays empty by default, so the responder fills in its own interface addresses. When a probe result is passed in, it is carried over unchanged.

The header needs the net IpAddress type and the struct's constants: port 50505, a 120-second host TTL and a 4500-second TTL for the other records. The test should pin all of these for a table of names: spaces, dots, backslashes, multi-byte UTF-8, underscores and a plain name. It should also check that host_name is the label plus ".local.", and that an explicit address is passed through.